When Quillmark exits on X11 with no clipboard manager running, it can start a keeper process that republishes its copied text. That can happen even when another program has just taken the clipboard. The keeper then overwrites the other program's newer contents with Quillmark's stale text. Quillmark should only keep the clipboard alive when it still truly owns it.

Right now keepClipboardAfterExit bails out only when there is no connection, when QClipboard::ownsClipboard() is false, or when a clipboard manager runs. ownsClipboard reflects what Qt has processed. If another client took CLIPBOARD moments before exit and the SelectionClear hasn't been handled yet, Qt still believes it owns it. The keeper then grabs the selection back with old text. The X server knows the real owner, so I'll ask it directly with connectionOwnsClipboard(connection), which is declared in the header that replaces x11_atoms.h. Every includer, including ClipboardOwner, has to switch to that header. I keep the Qt check as a cheap first filter and only then query the display. The manager check follows afterwards, on its own line.

Alongside this, the keeper protocol gains a size prefix, so a keeper whose starter died mid-send ends instead of serving partial text. ClipboardOwner::answer also stops comparing request times, because the server clock wraps.

A test should cover the case where Qt reports ownership but another connection already holds CLIPBOARD: no keeper should start. It should also check that truncated input makes the keeper exit.